SplitText now takes and returns the project's standard UTF-16 String in place of Qt strings, but the fuzz harness that checks it still builds QString inputs and compares with QString calls. The harness has to build and check the same properties against the new string type. Those properties are: no pieces for empty text, and one piece per delimiter occurrence plus one, with the last piece equal to the text after the last occurrence. Fuzzing this function depends on it.

Today the harness treats every input after the first byte as a run of QChar units and builds a QString from them. The first byte modulo 4, capped at the unit count, gives the delimiter length. It then uses left/mid, isEmpty and indexOf to count non-overlapping delimiter occurrences and find the tail after the last one. SplitText's signature is moving to String, so those QString inputs no longer match, and the harness has to speak String too.

I'll size a String to (size - 1) / sizeof(char16_t) zero units and memcpy the raw bytes into its buffer. That matches the other fuzz harness that now decodes UTF-16 the same way. An odd trailing byte is dropped, as before. The delimiter length is a std::min over size_t, so I need <algorithm> along with <cstring>. The split becomes substr(0, n) and substr(n).

The occurrence loop switches from indexOf returning -1 to find against String::npos, with the index type changing from qsizetype to size_t. The restart stays at at + delimiter.size(), so the non-overlapping counting is unchanged. The empty-delimiter case still skips the loop, so the expectation is one piece holding the whole text. This probably relies on Pos giving 0 for an empty needle; that still needs a look. The empty-text case must still give zero pieces. The final check compares Strings(occurrences) with text.substr(after), which assumes TStringList now stores String. Tests elsewhere wrap Strings() in ToQString, which supports that.